The analysis window and the time-series window in the nonlinear tools each point at a help topic. Their help pages are not guaranteed to exist in both English and German, so Help can end up opening nothing. Both windows should have a page in both languages.

Both views expose a HelpTopic(), and the help resources probably live under :/resources/help/<language>/, one folder per language. Nothing checks that the file each topic names is actually present in both folders. If a page is missing, or a topic string is mistyped, nothing fails, and Help just opens nothing for that window. The fix is to write the missing pages, probably both languages for whichever window lacks them, and register them in the resource file. That resource registration still needs a look.

To keep them from drifting, I am adding a test in the AnalyseWindow fixture. It builds a CZeitreiheView from the fixture's document and settings, next to the existing View(). For both topics and for "en" and "de", it asserts that the resource path exists and reports the language and topic when it fails. The test should ask each view for its topic rather than hardcode filenames, so renaming a topic without renaming its page gets caught.